In low-CPU mode the network thread sleeps a full 100 ms on every pass, whatever happens during that time. A disk completion, a stop request or a resolver answer has to wait out the rest of the sleep. A recheck or a queue of checks therefore moves at one batch per 100 ms, however fast the disk is. Wakes should end the low-CPU sleep early, while socket events stay batched at about ten passes a second.

Right now Pass, when low_cpu() is set, calls SleepMs(kWaitMs) and then polls poller_ with a timeout of 0. The sleep cannot be interrupted: Wake() signals wake_, but nothing is waiting on it until the sleep ends. The main poller can't serve as the wait either. It holds every socket, so waiting on it would end the sleep on any socket event and remove the batching that is the point of low-CPU mode. So I'll add a second Poller, wake_poller_, that holds only the wake descriptors. Init registers wake_.fd() in both pollers, and AddWakeFd registers each extra fd in both before recording it in wake_fds_. The low-CPU branch waits on wake_poller_ for up to kWaitMs, then polls poller_ with a timeout of 0 as before.

The sleep wait does not drain anything. The main poller still reports the wake token, and the existing handling drains the descriptor there. That drain is what re-arms both sets, so I don't consume events in two places. A wake that is never drained would make the sleep return at once every time, so a test should show that one Wake() during low-CPU mode ends a single sleep early and the following pass still sleeps close to 100 ms. A second test should show that socket traffic alone does not shorten the sleep. I still need to check that any code that removes a wake fd also removes it from wake_poller_, and I'll update the SetLowCpu comment to say the sleep is "up to" 100 ms.